When another program opens the same data file at the same moment, opening it here sometimes fails with a message that the file is damaged or is no data file. The file is fine: the other program is only busy with it for a moment. A file that really is held by someone else, for example during another user's save, should be reported as busy and never as damaged, so nobody is told their data is broken when it is not. A short, passing busy state during an open should not show the user any error.

Today Connection() opens the file once with Db::open, then checks it with IsDataFile and switches it to the log mode with Db::enableWal. Any DbError in that step is kept by its number, and a number that is not positive is treated as NotADatabase. Nothing handles busy separately. If another process is setting up the log's shared index at that moment, the database answers busy at once, without waiting out the connection's busy timeout. That busy number then goes down the failure path, which is probably where the "damaged" wording comes from.

I want to retry only while the primary code from Db::Error::primary is Busy or Locked. Each try closes the connection and opens it again, pausing between tries. The pause starts at 5 ms, doubles each time and is capped at 100 ms, and the whole loop gives up after a limit of 2000 ms. After that it throws BusyError and does not fall through to the damaged path. Any other failure, or success, ends the loop at once and is handled by the code that already follows it. I considered a longer busy timeout on the connection, but that does not help here, because this busy answer never waits on the timeout. A busy answer that has already waited the full timeout will usually use up the retry limit fast, so a file held by another user's save is not retried for long.

I need QElapsedTimer, QThread and std::min. The test should hold the file in an exclusive lock on a second connection and check that Connection() throws BusyError with BusyError::Text. It should also check that after the lock is released, a setting reads back normally. BusyError itself still needs a look to make sure it exists in the shape I expect.